When another program cuts file A or file B short before I save the difference report, the result is wrong. After paging through the table, the save stops with "Ошибка чтения файла" and leaves the older report in place. Right after the comparison, the report can list the window as it stood, so it may include differences the files no longer have. I want the report to compare the pair again first and then list the differences of the files as they are now. It should replace any older report and show no error box. The form's count and label should match the new comparison.

Today the report path trusts the comparison it already holds. In one case the window still lists the first differences, which is the state right after the comparison, and the report is probably written straight from that window. In the other case the user has paged, so the report has to read the files again. Paging is done by dragging ScrollBar2 to the bottom. The existing test pins the paged case: after truncating B to ChunkSize + 5, the save gives a single "Ошибка чтения файла" box, the old report text is unchanged, the progress bar is at 0 and the cursor is back to default. That outcome is an error where a useful answer exists, and the unpaged case can quietly produce a stale list.

The better behaviour matches what the rest of the suite now expects for changed files: a file found shorter has the pair compared again as it now is. So the report should first notice that a file is shorter and redo the comparison, which updates MismatchCount and Label2. Only then should it write. I'd rather do that than keep the error, because after the new comparison the right report can be built from the files alone. It also beats trimming the held window, which would not give a correct count. Both entry points need this: the report built from the window, and the report built by reading the files.

The replacement test has to cover both sides and both states, so it loops over A and B, and over paged and not paged. Each pass resets the form and calls Start() again, reopens a pair with 100000 differences, and asserts that WindowListsFirstDifferences() is the opposite of paged, so the two states really differ. It then truncates the chosen file and clears the UI records, so the box check only sees this pass. After the save there must be no boxes. The differences counted by cmp -l must number fewer than 100000, and MismatchCount and the Label2 caption must equal that count. The written report must match Expected(), the progress bar must be at 0 and the cursor back to default.

One helper needs care. When the two files now have different lengths, cmp -l probably also prints an EOF notice on stderr. The test only reads stdout through popen, so I'll send stderr to /dev/null in CmpList. That keeps the test output clean and leaves the parsed list as it is.